When the recorder cannot write its newest seconds (for example, the disk is full), the app still presents itself as recording. The buffer fill should reflect only what a save could actually contain. The panel and `--status` should report the write failure and its reason, and the report should clear once writing recovers.

Today a live recorder that hits a write error still looks healthy. The recorder probably carries a `writeError` next to its other state, but `updateBufferFill` does not seem to pass it along. That means the model has no reason string for the panel to show, and `statusText` keeps printing "recording: yes" even though new footage is being lost. I want `updateBufferFill` to be where the error gets noticed. It already runs periodically against the current recorder, so it can set a `writeError` on the model, fill that text into the status line as "recording: no (reason)", and drop it again once the recorder's error is cleared. No separate notification path is needed for that.

The fill itself should stop growing past what a save could include, instead of counting seconds that never reached disk. The test should drive one live rig through the whole cycle. It sets a "No space left on device" `platformError` and checks the model's text and the exact status line. It then resets the error and checks that the model is back to an empty string and the status says "recording: yes".